The library's descriptor owner is now called `tarvi::UniqueFd`, not `tarvi::Socket`. `detail::request` no longer has a form that quietly picks its own deadline, so every caller must pass one. `tarvi::connect_device` now returns a result whose descriptor sits in its `socket` member. The mux tests were written against the old interface and no longer build. They should be brought in line and still check the same behaviour: each exchange still gets the library's usual time for one exchange, so the timing tests keep their meaning.

The mux tests open a connection with `detail::service_socket()`, keep it in a `tarvi::Socket`, take the raw descriptor and hand it to the two-argument `detail::request(fd, message)`. That overload only forwarded to the three-argument form with `Clock::now() + MUX_EXCHANGE_TIME`. It is being dropped so that no caller gets a deadline it never chose. The owner type is renamed to `UniqueFd` across the library, and `connect_device` now returns more than a bare descriptor. Each of these breaks this file, which uses all three.

The simplest fix keeps what the tests measure. Every former two-argument call gets the deadline the removed overload used to compute. I want that in one place, not written out eight times, so I'll add a small `soon()` helper in the anonymous namespace that returns `detail::Clock::now() + detail::MUX_EXCHANGE_TIME`. I could pick a shorter test-only deadline to speed things up, but `SilentDaemonEndsTheExchangeAfterTheReceiveTimeout` measures how long a silent daemon is waited on, and other tests rely on the normal window. Changing the deadline would quietly change what those tests assert. Calling `Clock::now()` at each call site, as the old overload did, also keeps the deadline starting at the moment of the request and not earlier.

The type rename is mechanical: `tarvi::Socket owned = detail::service_socket();` becomes `tarvi::UniqueFd owned = ...`. The stale-socket setup in `UnreachableDaemon` builds a `const tarvi::Socket leftover` from a raw `socket()` call and needs the same change. `get()`, `reset()` and the boolean test are used the same way through `UniqueFd`, as the library's own `open_socket` shows. `EXPECT_FALSE(detail::service_socket())` should still work, since `if (!sock)` relies on the same conversion.

For `connect_device`, the negative cases in `UnreachableDaemon`, `AHostNameReachesNoDaemon` and `OverlongPathIsRefusedNotShortened` checked the return value directly. They should now check `connect_device(1).socket`, so they keep asserting that no connection came back. I'm not changing what they assert, only where the descriptor lives. Whether the result also carries a reason for the failure, and whether these tests ought to check it, still needs a look at the new return type. Adding such checks would be a separate step.

Edge cases stay as they are. `NothingIsSentForAMessageThatIsNoDictionary` still passes an empty `Plist` and an array and expects nothing on the wire. The call with `-1` as the descriptor still expects an empty reply, now with a deadline as well. `InterruptedSendsResume` sends an 8 MiB blob within the normal exchange time, as before. `PeerGoneBeforeTheRequest` drains to end of file and then expects `request` to fail. None of these depend on the deadline except through the timeout path.

Other callers need the same treatment, and the library side is moving at the same time. The fuzz harness's fake daemon and `fuzz_request` now compare `read_exact` against `ReadFault::None` and pass an explicit deadline. The namespace integration test gains its own exchange wrapper and scoped `Outcome` values. After the edit I'll build the whole test tree so that no leftover two-argument `request` or `Socket` remains. The silent-daemon timing test is the one that matters most: it should still show that an exchange ends at about the library's exchange time, which confirms that `soon()` reproduces the old default.